The lint command's text report is built as one string in memory before anything is printed. A grid file with many parts makes that string large; a report of 32767 parts is about 3 MB. The report should reach the terminal bit by bit, so memory stays small whatever the file's size, while the printed text stays exactly the same.

Today LintText builds the whole report in one std::string and returns it. For a grid file it even reserves about 80 bytes per part up front, and RunLint then hands that string to terminal.Out in one call. The text therefore exists whole in memory, and on the way out it may well be copied again. Rather than returning a string, I make the function take a callback that receives std::string_view pieces. I rename it WriteLintText and update the header comment and the LintJson comment that refers to it. I also add includes for functional and string_view. Inside, I keep a buffer reserved at 64 KiB plus some slack. After each part line and each problem line I hand it to the callback once it reaches that size, and at the end I hand over the rest.

The JSON path stays as it is. RunLint has to branch so the text path passes a lambda that forwards each piece to terminal.Out. Edge cases: with no problems, the last piece holds the "no problems" line, and a report smaller than 64 KiB comes out as a single piece. A test should check that joining the pieces gives exactly the text that came out before, for a report with many parts and for one with none.